The project-file reader and writer each declare their own short local alias for the palette type just to reach the hint keys (name, file, comment). Elsewhere the same type appears as `P`, `Pal`, or spelled out in full. This makes code harder to read and grep, and every new function repeats the alias. I want this file to use the project's single shared name for the unsigned-int palette, like the text-format code and the tests. The file format must not change: the same hints must be checked, written and read in the same order.

Today `write` and `readDocument` each declare `using P = Palette<unsigned int>;` near their top. `P` is used only to name `HINT_NAME`, `HINT_FILE` and `HINT_COMMENT`. The alias does three jobs in this file. It feeds the up-front length guard, which throws `TooLargeError("a text is too long to be read back")` when a string exceeds `maxStringBytes`. It drives the three `writeString` calls after the colour table. It drives the three `setHint` calls in the reader. Nothing is broken. The trouble is that the same type goes by several local names across the codebase, and each function has to declare its own.

The fix is to drop both function-local aliases and write `Palette16::HINT_*` directly. The alternative the code suggests is to keep a local alias and just rename it to match the others. That would keep the duplication I want to get rid of. A file-scope alias would be just as local. I should confirm that `Palette16` is declared in the palette header, or in something this file already includes, as an alias of `Palette<unsigned int>`. Then `doc.palette`'s type and the hint constants stay exactly the same. The guard's braced initializer list gets longer with the full name, so it needs rewrapping. Its five entries stay in the same order: the three hints, then `paletteFileName`, then `imageFileName`.

The test helpers and the palette text-format code make the same switch in the same sweep. There, `Pal` and `P` become `Palette16` in `namedPalette`, `smallDocument`, `createGray256` calls and `HMImage` constructions. Any other spot still spelling `Palette<unsigned int>` or a local alias probably deserves a look, though it need not move in this sweep.

Because this is a rename, the tests should confirm that bytes and round-trips are unchanged, not add new behaviour. The layout test that a fresh gray-256 document is 4170 bytes pins the byte count. Among other things, the in-order table test checks that name and file come back, that an absent comment returns as an empty string, and that `HINT_FILE_EXT` is not present after reading. The writer-limits test still has to reject an over-long comment hint before any byte is written.